One test line in the imaging metadata tests runs past the project's line-length limit. It is the `setExifText` assertion for `Exif.Photo.DateTimeOriginal`. It should be wrapped to match the formatter's house style, so that running the formatter over the tree leaves the file unchanged and the code stays consistent to read.

The test `WritesIntoTheFirstPageOfATiffWithoutAddingADirectory` holds a single `ASSERT_TRUE` line that writes the DateTimeOriginal tag and streams `error.toStdString()` on failure. Together with the indentation, it is longer than the column limit the formatter applies. The neighbouring Artist assertion is shorter and stays on one line. The formatting pass probably touches other sources too: long conditions, chained `QStringLiteral().arg()` calls, brace-init loops, and a namespace that is indented where other code is not. So this is one instance of bringing everything into line with the formatter config. It is not a behaviour change.

The natural break here is to keep the whole assertion macro on the first line and move the `<< error.toStdString()` continuation to the next line with a deeper indent. That keeps the diagnostic attached to its assertion, and it is what the formatter itself produces, so I follow it rather than splitting inside the argument list. Semantics stay the same, so no new test is needed. The existing test should simply still pass, and a later formatter run should report no changes.